Live video feeds are joining user pictures on the billboard, and a feed should show one LED per pixel whatever its size, starting at a one-pixel cell. Today every picture starts at three cell steps, which is wrong for feeds and doesn't suit the user's own pictures either.

Right now startingPixelSize returns three times the picture's step from pictureInfo for every picture. User pictures get their step from cellStep(width, height, 1), so a feed opens at a coarse cell size. The user-picture loader will record a per-picture flag for feeds and give them a step of one. So when the catalogue holds user pictures, I return 1 for a feed. For an ordinary user picture I defer to a starting-size helper in a shared user cell-size header. The built-in pictures keep the three-step rule. I'm branching on whether userPictures is non-empty. That probably matches how billboardPictureCount decides which set is shown, but I still need to confirm it.

pictureInfo clamps out-of-range indices to the nearest picture, but indexing userPictures directly doesn't. So I clamp `picture` to the billboard count first, and the vector lookup and the info lookup then agree. The header comment should describe the split.

Tests should cover these cases:
- A feed starts at 1.
- A user picture starts at the helper's value.
- Built-in pictures still start at three steps.
- An out-of-range index is clamped rather than reading past the vector.